Two test files each carry their own private helper that runs a callable and returns the string message it throws. The helpers differ only in name and in the text they return when nothing is thrown. One shared helper should serve both, so the duplication and the naming drift stop.

In this test file, `thrown` runs a `std::function<void()>`, catches a thrown `std::string`, and returns that string. If nothing is thrown it returns "no exception". The picture test file has an identical `thrownBy`, except that it returns "(nothing thrown)". Both exist only because the library throws plain strings, and every new test file would probably copy the helper again. I am moving it into a support header next to `temp_dir.hpp`, in `lumo::testing`. This file brings it in with a using-declaration, so existing calls to `thrown` stay the same. The other file calls `lumo::testing::thrown` directly.

Both files then drop their `<functional>` include, so the shared header has to include it and `<string>`. The sentinel text changes for one of the two files, so I need to check that no assertion compares against "(nothing thrown)" or "no exception". A mismatch should still fail clearly, since an expected message never equals either sentinel. Non-string exceptions still propagate, as they do now.